When split pieces arrive out of order, for example from a shell's `*` glob, the status message opens with the "sorted into numeric order" notice. It should open with the usual range/count/size summary and end with that notice. The summary is what users care about most, and the order should match the in-order case.

Today the out-of-order case and the in-order case produce different message shapes. When the input has to be reordered, the text starts with "番号順に並べ替えました。" and only then gives "「0x」～「11x」: 分割ファイル 12 個、11,000,005 バイト。番号順にそろっています". When the input is already in order, the message is just that summary. So the sort notice pushes the key information back, and the two cases read unlike each other. I want the reordered case to print the same summary first, exactly as the in-order row expects, and then add "。番号順に並べ替えました" at the end. That keeps the common prefix the same across both cases.

The code that builds the message probably sits in another file. That is where the notice has to move from prefix to suffix, with the 。 separator placed between the summary and the notice. The test rows run for both the "arguments" and "drop" sources, so both input paths need to produce the new ordering. The expectation for the "in order already" row stays as it is, which checks that no notice is added when nothing was reordered.